When a transport or program stream is a recording joined from parts, and the join is not in the input's list of joins, the sound can move to a new stream (a new PID) after the join. Starting a conversion at a point past such a join gives output with no sound, or sound out of step, because the input keeps waiting on the old stream, which has no packets there. A start point past an unlisted join should give whole pictures and sound, in step with each other, just as reading through the join from the start already does.

Today `SeekTo`, when no part of the break table covers the target, resets the breaks and tries up to `kSeekTries` seeks. Each try starts further before the target, and the loop returns as soon as a try succeeds and either there is no video, the seek time is the origin, or `KeyPictureBy(target)` finds a key picture in time. A failed `avformat_seek_file` returns at once. Nothing after the seek checks whether the streams the lanes read from actually have packets at the new position. Reading forward from the start copes with a sound stream that moves to a new PID at a join the table missed. A seek that lands past that join skips the handover, so the sound lane stays on a stream that is silent from there on.

My fix is to look after a successful seek. I turn the early returns in the loop into breaks and keep the outcome in a `sought` flag, so a new step, `FindCarriersAhead`, can run only when the seek worked. That step reads on and keeps every packet in `m_ahead`, so `Read` still gets everything it would have got. The reading stops once each lane's own stream has produced a packet. If a lane's stream never shows up but another decodable stream of the same codec type does, I hand the lane to that stream with `Take` and log which stream now carries the pictures or sound. I could re-seek or widen the break table instead, but the table has already missed this join. Looking at what the packets really contain is the only thing I can rely on.

I keep the look cheap and narrow. It applies only to formats flagged `AVFMT_TS_DISCONT`, since only those hold joined parts on one clock. It also runs only when some lane has a second, non-discarded, decodable stream of its kind that could take over. Otherwise it returns without reading anything. A lane that is not in use (`lane < 0`) counts as met from the start.

The read-on needs bounds. I take the first timestamp seen (dts, falling back to pts, rescaled to microseconds) as an anchor. I stop at the first packet more than `kCarrierLook`, two seconds, either side of it, because the join's step may go back as well as forward, and past that window we are no longer in one stretch of the file. The existing `kMaxAheadPackets` and `kMaxAheadBytes` limits apply too, and so do a read failure and a failed packet allocation. Packets with an out-of-range stream index are skipped. If a lane's own stream appears anywhere inside the window it is never replaced, so a stream that simply starts late within two seconds is left alone. `Take` probably adjusts the source's state beyond the stream number, and it still needs a look to confirm it behaves properly when called right after a seek.

The header needs a declaration for the new private member, with a comment on what it reads and when it switches. `SeekInPart` and the listed-break path stay as they are.

Tests should pin the user-visible result. The unlisted-join cases (step back, new sound PID, and a new damaged variant with the new PID) should gain a run that starts at 90.20 seconds for 5 seconds. That run must have both video and audio, each about 5 seconds long, five flashes, and bursts beside their flashes. A large-picture transport case with the sound on a new PID after a short first part would cover the same handover from another angle.